Many test files and tools each carry their own copy of the same few lines that read a whole file into a string, with small differences between them: some open in binary mode, some don't, one reads into a vector. I want one shared way to read a file's full contents in test support code, so the duplicates go away and every reader behaves the same.

In the medium check fixture, applyEdits opens folder_ / "ISCII.INI" in binary mode, streams rdbuf into an ostringstream and takes the string. The working copy test has its own ReadText that does the same. The scratch folder, the rc and icon tests, the PNG reader and the profile, file and folder window fixtures each inline the same pattern. The transcript readers open without the binary flag. The fuzz replay tool fills a vector<char> through istreambuf_iterator. I'll put a single FileText helper in a small header under tests/support, namespaced in testing_support and always reading in binary, then call it from each site. Most files then drop their sstream include, and also fstream or iterator where nothing else needs them. This file still writes with ofstream, so fstream stays.

Edge cases. Binary mode should make no difference on the POSIX hosts these tests probably run on, but the transcript comparisons need to be checked once. Moving the fuzz replay from a vector to a string doesn't change data() or size(). A missing file should still give an empty string, as the stream version does, because callers like ScratchFolder::content probably depend on that. I'm not adding new tests. The existing ones, which compare exact file contents, already pin down the behaviour.